When a quick picture is being imported, its decoding can take a long time. If the program is told to quit meanwhile (a quit signal, or the session ending), the import keeps going. Importing should stop at that point, store nothing, and report no error.

Right now Import calls ThumbnailOf(file) and only tells a picture it read apart from no picture at all. The event loop waits while the decode runs. So a quit request or the session's end only takes effect after the import has finished. A null thumbnail would also be reported as NotAPicture, which is wrong for a decode that was stopped. I will pass ThumbnailOf a status out-parameter and a stop check that asks Application::QuitComing(). An ImageDecoder::Status::Stopped result then returns a new ImportOutcome, EndedForQuit. I check that before the null test so it is not mistaken for a file that is not a picture.

The header comment has to say that nothing is stored in this case. It should probably also say that no "Temp0.jpg" is written, since the stop comes before the thumbnail is saved. The switch in Window1c2::ImportQuickPicture needs a case that just returns, with no message. A test should pin down that a stopped decode gives EndedForQuit and leaves no row and no temporary file behind.